When the installer restarts itself elevated, the shell can report that the copy started without giving back a process for it. Today RunElevated then reports exit code 0, so the caller treats an outcome nobody saw as a success. An unknown outcome should be reported as a failure, so that a copy that silently went wrong is not taken as a finished install. A test should cover this case.

RunElevated calls the execute function. If that call fails, it either ends quietly when elevation is refused or throws EOSError. On success it wraps info.hProcess in a UniqueProcess and sets exitCode to 0. Only when the process handle is valid and WaitForHandle returns wrSignaled does it read the copy's real exit code. So if the shell returns TRUE with no process handle, or the wait does not signal, the 0 stands. That is the bug: an unseen end reads as success. The simplest fix is to make the starting value ecFailed from program_entry.h instead of 0. This keeps the existing structure, where the real code overwrites the default only after a signaled wait. I'd rather do that than add separate branches for a null handle and a failed wait, because one default covers both. The function still returns true, since the copy was started; only the code it reports changes.

For the test, FakeElevate gets a NoProcess switch that returns TRUE right after the FailWith check, before it launches the helper, so hProcess stays empty. The new test sets NoProcess, calls RunElevated, resets the switch right after the call so later tests still get a real process, and checks that started is true and exitCode equals ecFailed. The test file also needs to include program_entry.h for the constant.